The module's run signals (end, stop, continue) are now meant to be taken by one thread and blocked in the worker and every thread made after it. The tests still deliver these signals only to the thread that writes the log, and start their child process with the worker's mask. They should send signals the way the agent does and start the child with nothing blocked.

Today the log-writing wrapper fires its pending signal with ::raise, which targets only the calling thread. Once the worker blocks the signals the receiving thread takes, a thread-directed signal probably stays pending on that thread. A sigtimedwait on another thread would never pick it up, so the test would wait for nothing. The agent sends signals to the process, so ::kill(::getpid(), signal) is both the faithful choice and the one a process-wide waiter can take.

The helper that forks the sleep child blocks every signal, resets each disposition to SIG_DFL, and then restores `previous`, the worker's mask. That mask now contains the blocked run signals, and a blocked mask survives exec. The child would then ignore the SIGTSTP or termination the test sends it. Restoring `previous` is therefore wrong, and I set an empty mask instead, which matches what the module gives the processes it starts. The helper's comment should say the child then runs with no signal blocked. A test should pin down that a stop sent during a log write reaches the receiving thread, and that the child really stops and ends.